On the login screen, while a password sign-in is on its way, the ZZ and Voxly buttons are disabled and dimmed, but 注册 still works. A user can tap it and leave for sign-up under an account that is still being signed in. 注册 should wait like the other two, look disabled, and work again once the sign-in is answered.

Today the login view controller keeps only the ZZ and Voxly buttons. Its setSigningIn toggles the status view's sending state and then sets enabled to the opposite of signingIn on just those two. The 注册 button is not held by the controller, so nothing disables it during a sign-in, and a tap opens sign-up mid-flight. The simplest fix follows the existing pattern. I'll give the controller a registerButton accessor and setter beside the other two and add the button to the loop in setSigningIn. The null check there already covers a screen that never sets it. The header comment should also say that 注册 is disabled and dimmed whole.

Where the screen is built, something still has to hand the button over. Whoever makes the buttons probably needs to set it, and I still need to check that. For "dimmed whole", Button is getting a dimsWhenDisabled property, also registered for views. The layout may need it set so the backgrounds dim and not just the titles. The test should tap all three buttons during the sign-in and assert none opens a page or leaves the screen. It should also check that the ZZ and Voxly backgrounds look faded, then return to their full colours once the sign-in is answered.